Multiple copies of a continuation form can't be reached today. Viewing such a form always opens its first copy, and for most forms with no copy at all it only says the feature is not yet available. Users need to choose, add and delete copies. Override and page scaling should also take effect whenever a page is shown or a field is entered.

Right now ContinuationDlg in this file is a stopgap. If PgCt(page) is zero or less, and the page is not 8, 12 or 13, it calls NotYetAvailable. Otherwise it calls DisplayAPage(page * 100), which always lands on copy zero. It never saves the current page's fields and never triggers a recalculation first. The real copy chooser belongs with the other continuation-page commands: NewForm, DeleteForm and the chooser dialog. So I'm deleting the stub here and letting a single implementation in the new continuation file own the command. Fixing it in place would leave two partial versions to maintain.

Two hooks still belong in this file. ShowPage needs to apply the page scale to root before pnlMainForm is resized from root's size; otherwise the panel would be sized from the unscaled page. ScrollOnEnter needs to call SetOverride on the entered widget so override state follows focus. Tests should check three things. First, one of the chooser forms (pages 4, 8, 10, 11, 12, 13, 15, 21, 23, 33 or 61) with two or more copies goes through the chooser, and Cancel leaves the page unchanged. Second, viewing a single-copy form shows copy zero directly. Third, the panel size matches the scaled page.